The bridge runs on Qt's GLib event loop. That loop makes a system call for every event posted to it from another thread, so it pays once per client line. It also needs file descriptors that a tight limit may not leave. The bridge should run on Qt's own event loop instead, but the desktop programs it starts must still get the environment it was given.

Today ProcessSetup::apply() reopens any missing standard descriptor on /dev/null and ignores SIGPIPE, and it leaves the environment alone. Qt therefore picks its GLib dispatcher. Each line a worker thread posts wakes that loop with its own system call. Qt's own loop wakes once for a whole batch. Setting QT_NO_GLIB to 1 here, before the application object exists, keeps every thread of the bridge off GLib. I probably need to confirm that apply() really runs before the QCoreApplication is constructed.

Changing the bridge's own environment would leak into OXL.exe, because the launcher passes environ to execve. So before the qputenv I call DesktopLauncher::keepEnvironment(), which snapshots the environment. The launcher's other implementation leaves it empty, "where no change is needed". The snapshot copies the strings too, because a later setenv may replace one in place. A test should check that a started program does not see QT_NO_GLIB, unless the bridge itself was given it, while the bridge does see it.